Stream-related commands in the view are not hooked up to the service, so choosing them does nothing useful today. They should be wired to the service answers in the same place as the other service hooks. They should be torn down cleanly when that wiring is destroyed, before the view's service is cleared.

ServiceWiring's constructor connects the frame and view to answers_. It sets the open-link and Facebook sign-in hooks, a dialog hook on view.Commands() that calls RunCommand, and the update center hook, and it passes answers_ to view.SetService. Nothing in it connects the stream commands, so they have no handler. I plan to add a StreamCommands object, held as a unique_ptr member streams_, built from the view and *answers_ right after SetService. Its own class can hold the command logic, which keeps RunCommand from growing. Its header needs including here, and the member needs declaring in the class header.

Because the object holds references to the view and to answers_, the destructor resets streams_ explicitly. That happens after the frame hooks are cleared and before the view's dialog hook and service are cleared, so it never outlives what it points to. A test should check that the stream commands reach the answers while the wiring exists and stop dispatching once ServiceWiring is destroyed.